The VXI-11 instrument simulator can answer late only to reads. There is no way to make it hold a write, a device clear or a create_link past the client's own time-out. There is also no way to stand in for a host whose portmapper accepts a TCP connection and then never replies. Without these, a client's time-out, abort and give-up paths for those calls cannot be exercised against a simulated device. I want command-line options --hold-write, --hold-clear, --hold-create-link (each in milliseconds), --hold-count to limit how many calls are held, and --silent-portmapper.

Today create_link, device_write and device_clear all answer inside their handler. CreateLink builds the link and fills the result straight away. Write waits for the lock if it must, appends the bytes to the device's input and answers. Clear empties the device and answers. Only reads can be made late, through lateMs and lateReads. The portmapper support is all or nothing: with portmapper set it answers GETPORT on port 111, and without it nothing listens there.

For the held calls, the Defer machinery that late reads and lock waits already use is the right tool. It answers later through svc_sendreply on the saved transport, and an abort can end a deferred call that names a link. To use it, the work of each call has to be separable from the moment of answering. I split CreateLink into MakeLink, Write into TakeWrite and Clear into ClearDevice, so that either the immediate path or the deferred callback can run them. One point matters for Write. The device takes the bytes only when it answers, not when the call arrives, so an aborted hold leaves the input untouched. Because of that, the data has to be copied into a std::string, since the RPC argument buffer does not outlive the handler. For Clear, the deferred callback passes through the abort's error if there is one, and otherwise returns ClearDevice's result. create_link has no link yet, so it is deferred with -1 and only the hold ends it. Its reply uses the transport's xp_fd at answer time. The hold is checked after WaitForLock, so a locked device still waits first. A single helper, Holds, decides each case. It returns false when ms is not positive, and false when holdCount is non-negative and already reached. Otherwise it counts the call, and each kind keeps its own counter.

The silent portmapper has to live in the same poll loop without confusing libtirpc. In Run I remember how many descriptors belong to the RPC service, then append the listener and the open silent clients, and call ppoll over the whole set. ServeSilently walks only the tail and reports how many of those descriptors were ready, and I subtract that from the ready count. Then I truncate fds back before svc_getreq_poll, so the service never sees descriptors it does not own. ServeSilently accepts with SOCK_CLOEXEC and reads with MSG_DONTWAIT into a scratch buffer. It closes a client on EOF or on any error other than EAGAIN or EINTR, and keeps the rest, so a client that hangs up does not leak or spin. In Listen, silentPortmapper binds only TCP port 111 and takes precedence over portmapper.

The C-linkage dispatch shims and the two error codes only they use, ERR_CHANNEL_NOT_ESTABLISHED and ERR_NOT_SUPPORTED, come out of this file, which keeps it to the server class. The place they move to still needs to define them with the same signatures, or linking breaks.

Elsewhere, the options struct needs the new fields and the class header needs the helpers and counters. The command-line parser also needs the options, with the hold times accepted from 1, and the usage text has to describe them.

A test should pin down several things. A held write answers after the hold, whatever the client's time-out. An abort during a hold returns error 23 and the bytes are not in the device's input. --hold-count K holds only the first K calls of each kind. A held create_link still yields a working link. With --silent-portmapper, a connection to port 111 is accepted and a GETPORT call gets no reply, while the core channel keeps serving normally.